The core cannot tell our bookings apart. It stores each booking or reversal only as account, amount, method and date, so two equal calls made in the same second look identical, and our lookup matching a log line to a core row can match more than one. Before any booking or reversal is sent, the order should record exactly what the core will store for it. No two calls may share that record, whatever their payment system, and a retried call must never reuse its earlier one. Then every core row traces back to exactly one order.

Right now `SwapPaymentOrderExtendedID` is a compare-and-set on `extended_id`. It touches any order that is not booked (state NULL or not `ORDER_STATE_OK`) and whose current id binary-matches `from`. Nothing on the order records what the core will store for a call. The core keeps only account, amount, method and `actual_date`, to the second, so two equal calls in one second cannot be told apart. The log line's "in the core:" text and the README count query can't pin down which order a core row belongs to. That makes settlement guesswork.

My plan is to name each call on its order before it leaves. The booking gets amount, method and date columns, and the reversal gets its own set. The date is the field we are free to move. The first step is to read the current date column for the order, and a missing row is an error. The candidate date starts at the caller's `earliest`. If the order already holds a name, the date becomes at least one past it, because an earlier call may already have reached the core and has to keep its own name. The update is conditional on account and on the old date via `<=>`, so a NULL compares correctly. If it changes anything other than one row, another step named the order in the meantime, or the account differs, and the call is refused rather than renamed. I am storing the amount as hundredths divided by 100 in SQL so no float crosses the boundary.

Uniqueness comes from the database, probably a unique key over account, amount, method and date that `scripts/payment_order_names.sql` creates. I prefer that to searching for a free second in code, since two portals naming at once would race on the search. On a duplicate key I move to the next second. On a deadlock the victim ran nothing, so I retry the same second. Any other exception goes to the outer handler, which logs it and returns its message. I stop after `kNameTries` (60) attempts. Deadlock retries count toward that limit too. Past it, the call is not sent and is left to a retry, rather than dated far from when it was made. Reversals use their own columns, so a reversal can take the same second as a booking without clashing.

The extended-id swap also needs a variant that clears the booking name in the same guarded write. I will move the shared body into one helper that takes a flag, with `SwapPaymentOrderExtendedIDUnbooked` passing true. Which callers should take the unbooked path, and how clearing interacts with "never given again", still needs checking at the call sites. Everything that sends to the core has to call `NameCall` first and send the returned date.

Startup has to refuse a schema without the new columns. Without them no booking could be named, so nothing would ever be sent. `Init` will probe the six columns with a `LIMIT 0` select. If the probe fails, startup stops with a message saying to apply the script. The README's settlement query and its test move over to the new columns, and the old count-by-fields query goes.

Tests should cover equal calls across different payment systems getting t, t+1 and t+2. A different amount, method or account should still get t. A reversal should be named apart from bookings, with an equal reversal taking t+1. The stored values should read back as amount/method/date, including negative amounts. Renaming an order in the same second must give it a new second. Concurrent equal calls should all succeed with distinct dates.